An operation that touches several record tables cannot be cleanly undone when it fails partway. Some tables are already changed: records, order, filter, sort, current position or a pending edit. I want a way to capture a table's full state beforehand and put it back exactly afterwards, pending edit included, so a multi-table operation either completes or leaves every table as it was.

Today RecordTable keeps its whole state in private members. These are the columns_, rowStatus_ and rowCount_, the order_/baseOrder_/view_ arrays with viewActive_, the cursor (cur_, eof_), the state machine (state_, appending_, pending_, anchorRow_, savedCur_), the edit and calc buffers, and the filter and sort settings. Nothing outside can save or reinstate them. Cancelling or emptying a table is one-way. So a caller coordinating several tables has no means to roll one back. I'll add a nested value type that copies all of that apart from the field definitions and handlers, plus a take/restore pair. The columns are copied wholesale. Texts and blobs inside them are shared rather than deep-copied, which keeps snapshots cheap.

sortKey_ holds a Field pointer, so I store the field's index (-1 for none) and rebuild the pointer with field() on restore. That only works if the field list hasn't changed. Restore therefore checks fieldCount and the column count and throws Error otherwise. After assigning everything, restore has to call changed() so derived caches such as rowCalcCache_ are probably invalidated, then notify State and Data so views refresh. A test should take a snapshot mid-edit with a filter text set but not active. It then cancels, empties, adds, filters and sorts, restores, and checks that the state is Edit again, the pending value comes back, the filter and sort settings are restored, and posting yields the original records.